The test helpers that read and write whole files go through the standard C++ streams. Those treat a std::string path as the system's narrow encoding rather than UTF-8, so on a system whose narrow encoding is not UTF-8 (probably Windows), tests with non-ASCII names can miss the file or create it under the wrong name. The tests are also moving off libarchive and a fixed 7zz path, so the shared helpers need to work on every platform the project builds for. Reading and writing should accept UTF-8 paths everywhere. The helper that waits for a file to appear should live with the other shared test helpers.

Today ReadWholeFile opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. WriteWholeFile uses an ofstream with trunc and reports the stream state. Both pass the std::string path straight to the stream constructor. With a non-ASCII path, that constructor most likely interprets it in the narrow code page on a system that does not use UTF-8 narrow paths. The platform layer already has OpenFile, ReadFileAt and WriteFileAt, which the package installer uses and which take UTF-8 paths. So I'll route both helpers through those and keep the file handle in a platform::CFile. I could convert paths to wide strings and keep the streams, but that copies work the platform layer already does.

For reading, I open with kFileRead and kOpenExisting. If the handle is invalid I return an empty string, which matches what the stream version produced. Then I read 64 KiB blocks at an offset equal to the text gathered so far, stopping when a read returns zero or less. For writing, I open with kFileWrite and kCreateAlways and do a single WriteFileAt at offset 0. It reports success only if the handle is valid and the byte count equals bytes.size(). An empty string therefore still creates an empty file.

WaitForFile currently sits in another tools file next to SplitDesktopExec. I'm moving it here unchanged: it polls ReadWholeFile every 50 ms until the text is non-empty or the GetTickCount deadline passes. The unsigned subtraction keeps the timeout check correct across a tick wraparound. The clock header comes in and the fstream and sstream headers go. Tests should round-trip bytes through a UTF-8 name with non-ASCII characters, check that reading a missing file gives an empty string, and read a file larger than one block.